Some source lines in the interpreter run past the project's column limit, and a few trailing comments and line-continuation backslashes are out of alignment. The wanted outcome is that the code meets the formatting style again, so a formatter check reports no differences. Behaviour must stay exactly the same.

In `Interpreter::disassemble`, two string-building expressions each have one long line: the operands text for `Op::CountLoop`/`Op::CountLess`, and the "; elif ... then ..." fragment built for `If` arms. They probably break the column limit the formatter enforces. I will break each at a `+` so the continuation lines up with the expression it continues. This only moves text. The concatenation order and the literals " while " and " then " stay as they are, so the disassembly output cannot change.

The same cleanup probably also covers the ternary in `runIf`, a backslash that is one column off in `MARLUN_OPCODES`, and the trailing comments on `CompiledProgram`. In `instructionWords`, moving `RemainderByNumber` down into the group of 4-word ops keeps its count at 4. No new test is needed. Existing disassembly tests should pass unchanged, and the best check is running the formatter and confirming it reports nothing.